When a playing stream stalls, the output restarts it by hand, and that restart path copies the server-join logic rather than using it. The two can drift apart. Stall recovery should behave exactly like joining the server, and the stall point should be recorded only when a new stream actually starts.

In checkPlaying, after detecting a stall, the code captures stalledAt from clockTime_ or heardSeconds() and resets stream_. It then repeats what join() already does: skipToClock(), then startStream(), falling back to goSilent() and returning early on failure, and finally sets stalledAt_. That is a copy of join() with an extra assignment on the success path. Any later change to join(), such as extra bookkeeping when the server's output takes over, would not reach the stall path.

I'll have checkPlaying call join() directly. Because join() does not report success, I'll detect success by checking whether stream_ is set afterwards, and assign stalledAt_ only then. This relies on goSilent() leaving stream_ empty, and I still need to confirm that. join()'s comment should say it also covers skipping what a stalled stream let pass. A test should stall a stream and check two things: a successful restart records stalledAt_, and a failed restart goes silent without setting it.